There are two separate encoders that turn one code point into UTF-8 bytes: one inside the UTF-16 to UTF-8 conversion and one private to the file codec. Any fix or edge-case decision has to be made twice, and they can drift apart. One shared encoding is wanted.

Right now `ToUtf8` combines surrogate pairs and then encodes each code point inline. It uses a lead-byte table and a `tail` count: 1 below 0x800, 2 below 0x10000, otherwise 3. The codec file has its own `PutUtf8` in an anonymous namespace. That one spells out the same four branches and returns the end pointer. The two agree today, but neither of them can be reached from elsewhere. I will move `PutUtf8` into the shared surrogate header as a `constexpr` function. I will delete the private copy and have `ToUtf8` write into a four-byte buffer and append the range up to the returned end. Adapting the table-driven version instead would leave the codec's callers to rework, and the explicit branches are easier to check. The header comment needs to say it now holds the UTF-8 form too.

A lone surrogate that is not combined is still below 0x10000, so it keeps its three-byte form just as before. UTF-16 input cannot produce anything above the four-byte range. Other callers of `PutUtf8` probably now resolve to the header version, but that still needs a look. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a surrogate pair, and a lone high or low surrogate.